When the player names a file to write, such as an export of figures, the game can write straight over one of its own files. It can also do this through a link. The data texts, sounds, help page, kept chronicles, best scores and settings, their locks, and the installation's defaults should be refused as targets. An export must never destroy game or player data.

Today GameFolders knows its folders, `shipped`, `texts` and `player`, and can read texts. It has nothing a writer can ask to learn whether a path it was given belongs to the game. So an export path that lands on best.dat or a data text, directly or through a symlink, is simply written. I'll add a `holds` query on GameFolders. It follows the file's links first with the existing `followLinks` and judges the final target, because a check on the named path alone misses links. Everything in the texts folders, the installed texts, the chronicle folder and `shipped/defaults` counts as ours. In `player` and `shipped` only a fixed list of names counts, plus the help page's `napoveda-*.png` pictures, since the player may keep other files there. If the links cannot be followed, `holds` answers false.

The callers that write exports still need to consult this, and I'll probably check where each one opens its file. Tests should cover several cases. A direct path to best.dat is held, and so is a symlink to a data text. An unrelated name in the player folder is not held. A lock file and a help picture are held, and a file in the defaults folder counts as ours.